When the graticule or a line file is drawn on a map, segments that cross the map's edge are drawn straight across the map. Ticks and labels near an edge can also show up at the opposite edge. The projection table only records each code's routine, name, whether it is ellipsoidal, and its forward function. Nothing says where a given code's map is cut, or whether it reads its central meridian from longp1. The wanted outcome is that every projection code carries that knowledge. Then drawing can break lines at the right place for each code, and leave azimuthal maps uncut.

Today each entry in the table of 25 projection codes holds the code number, the routine name, a readable name, an ellipsoidal flag and the forward projection function. That covers computing coordinates. It says nothing about the shape of the map each code produces. In particular it does not say where the map wraps around. A caller that draws lines, ticks or labels therefore has no way to tell where a line should be broken instead of drawn across the whole map.

The codes fall into three groups, and the forward functions themselves fix the grouping. Transverse Mercator (1, 2), Lambert conformal conic (3, 4), polyconic and the International Map of the World polyconic (13, 14), Mollweide (24) and Van der Grinten (25) take longitudes relative to longp1 and fold them into -180..180 degrees. For those, the cut is the meridian opposite the central one. Mercator (15, 16), Albers (19), Bonne (20), Werner (21), sinusoidal (22) and cylindrical equal-area (23) use longitudes as given, with central meridian 0. For those, only a jump of more than 180 degrees between two points is a crossing. The azimuthal codes 5 to 12, 17 and 18 show the globe around a centre and have no cut. I am not re-checking each routine here. Those routines and the drawing code that consumes the cut are where a mistake would show, so they need a look.

I record two things per code. One is whether it reads longp1 as its central meridian. The other is its cut, which I express as the three-valued MapCut enum the header now declares. One could derive the cut in the drawing code with a switch on iproj, or infer it from the reads-longp1 flag alone. A switch would split the knowledge about each code across files, and the table is already the single place that describes codes. The flag alone cannot separate the azimuthal codes from the step-cut ones, since neither reads longp1. So the table gets both fields, ahead of the forward pointer to match the new struct order.

To keep the 25 rows readable, I add three short namespace-local constants: opposite, step and none. I also add a comment naming the columns. Then each row stays on one line, and a reader can compare the cut against the flag at a glance. In every row the flag is true exactly when the cut is opposite. That holds by construction, but it is worth stating in a test so that a future code cannot break it silently.

The struct now has two more fields, so every aggregate initialiser of ProjectionCode must be updated, not only this table. The constexpr array size of 25 has to stay equal to the number of rows. Consumers such as the graticule drawing, which looks up find_projection_code(projtype.iproj) and checks for opposite_central_meridian, should treat a missing code (a null pointer) as uncut. The projection menu also lists the codes, so its numbering should stay consistent with this table.

A test should loop over all 25 codes and assert the expected cut and reads-longp1 value for each. Drawing-level checks are also worth having. Under code 1 with a non-zero longp1, a parallel crossing longp1 + 180 should be broken. Under code 15, a segment from 170 to -170 degrees should be broken, while one from 10 to 20 should not. Under an azimuthal code, nothing should be broken.